The self-extracting programs we build always carry the extractor stub's own icon and no version details of their own. Users want to give their program its own icon from an .ico file and fill in version information that shows in the file's properties, such as product name, company and file version.

Options today holds the build settings: stub, span, run command and SfxSettings. There is nowhere to record an icon file or version strings, so the stub's resources go out unchanged. I am adding iconFile as a plain string, where empty means the stub's icon is kept. versionInfo is a vector of strings, each KEY=VALUE kept exactly as typed. The flag can be given once per key, and the parser's ValueTarget returns one string pointer per flag, so each occurrence needs its own slot, which means pushing a new element and pointing at it. Parsing and checking the keys is left for the build step.

That build step reads the icon and parses the version entries before the password is asked, so bad input is refused early. The usage text has to list both flags. The help test should find them, and the dump of a bare stub should report icons and version as none.